In the individual timetable printout (teachers, groups or rooms), none of the controls laid out on the page has a name. This covers the cell rectangles, the per-line texts and their backgrounds, the element labels inside each line, and the four column labels of the list. A test, or anyone inspecting the layout, can only tell them apart by position or by creation order, which is fragile. Each of these controls should carry a distinct, predictable name that encodes the cell (slot, day, sub-slot), the line and the element. That way a particular piece of the printout can be found and checked directly.

Right now `PrepararPagina` creates the four `EtiquetasLista` labels and `ColocarCelda` creates the controls for each cell. For a cell that means a rectangle with `CrearRectangulo`, then for each of the `lineas_` lines the element labels, a transparent text label and a white background shape. The pointers go into `recuadros_`, `elementos_`, `textos_` and `fondos_`, but the objects themselves are anonymous. Anything that walks the form's controls or the produced report has no stable way to ask for, say, the text of line 1 in the cell for slot 2, day 3. Matching on left/top coordinates would tie every check to the layout arithmetic (`AnchoDia`, `AltoFranja`, `AltoLinea`), and that arithmetic is exactly what such checks want to verify.

So I'll give every control a name at the moment it is created, built from the indices already in hand. In `ColocarCelda` I form one suffix from `f`, `d` and `k` joined by underscores. The rectangle becomes Celda plus that suffix. Texto and Fondo append `_n`, and Elemento appends `_n_e`. The list labels become EtiquetaLista0 to EtiquetaLista3. Because underscores separate every number, names stay unique even when the indices have several digits. Chaining `arg` on the already-built suffix is fine, since it holds only digits and underscores and never a stray `%`. I prefer naming over exposing the internal arrays because a name travels with the control into whatever the report engine produces.

This sits alongside other work on the print path. `ColorQt` now maps system colours (high bit set) to white for the window background and black otherwise. Default fonts now carry `ColorTextoVentana` instead of 0. The test helper `Printout` gains a flag that puts the "*" rows of the indeterminate teacher and room first. The named controls are probably what those tests will look up.

A test should lay out a printout and fetch controls by these names. It should confirm they exist for every slot, day, sub-slot and line. It should confirm the element labels start hidden and that the text labels are transparent. It should also check that the printed font colour of a label using the default font comes out black, not a colour decoded from the system-colour bits.